When a scenario run cannot write to the stakes file, the error is shown and the run just carries on. This happens when it starts a pass, clears the file, checks stakes or saves ratings. The run should notice these failures so it can stop and undo what it wrote. Otherwise it leaves half-written stakes, ratings and logs behind.

Today StartPass, Clear, Check and FinishChecks in the runner's stakes helper all return void. StartPass and Clear catch Error, show it through the host and go on. Check calls the service's Check and keeps only the Checked count. FinishChecks calls the service's FinishChecks only when something was checked. The caller has no way to learn that a write failed, so the run keeps making stakes on top of a broken file. I want each of these to return bool, false when something could not be written. The showing of the error stays where it is, so callers only need to react. Returning bool fits better than letting the Error escape, because the error is already shown here and the run needs to stop cleanly, not unwind.

Check should return the negation of the service's CheckResult Failed field. FinishChecks should count as done when nothing was checked. It should also clear checked_ whatever happens.

In Clear, on a failed truncate, I return false before resetting checkFrom_, firstRecord_ and the existing set. The old code reset them anyway, and the record counters should probably not be reset for a file that was never emptied.

The runner then has to stop on false and mark the run failed so its change is undone. A test should make the stakes file unwritable and check that the run ends failed rather than continuing.